When a serial port announces received bytes but none can actually be read, the channel's event thread misbehaves. It clears its hung-up state anyway, posts a "bytes arrived" record to the channel thread with nothing behind it, and loops straight back, so it can spin hard on the CPU. The thread should count a port as alive again only when bytes are really delivered, and it should stop notifying on empty reads and stop busy-looping. The hang-up log message should also identify the underlying device path, not only the device name.

Today `comm_event_thread` waits with `plat_serial_wait` for up to 200 ms. On any positive count it sets `hung = false` and calls `p.on_read(ch, n)`. The callback returns nothing, so the thread cannot tell whether anything was consumed. `read_to_ring` reads in chunks of at most `DRV_RING_SIZE` and breaks out when `plat_serial_read` returns `n <= 0`. It then calls `post_drv_record(..., DRC_BYTES, ...)` no matter what. If the wait keeps reporting bytes that the read cannot deliver, the loop reposts the record, resets the hang-up flag and immediately waits again, which is a tight spin.

My fix is to have the `read_callback` type return how many bytes it took. `read_to_ring` will track a `took` count rather than decrementing `count`, post the record only when `took > 0`, and return it. The thread then clears `hung` only on a positive return, and after an announced but unreadable batch it sleeps briefly with `plat_sleep(20)` so it does not spin. I could instead have patched `read_to_ring` to sleep on its own. But the hang-up bookkeeping belongs to the thread, and a return value lets any callback report the outcome. Every other callback registered as `on_read` must be updated to return a count, so I need to look for them. I also need to confirm that `plat_serial_path` exists and returns a printable string for the open handle, because the hang-up message will use it.

A test should cover several cases. A wait that reports bytes while the read returns 0 or a negative value should post no `DRC_BYTES` record, leave `hung` set, and not spin. A partial read should return the partial count and post once. A count larger than `DRV_RING_SIZE` should be read across several chunks and add up correctly. The hang-up message should be logged only once per hang and should show both the device name and the path.